The sims' body-limit tests check that refused request bodies are never held in memory, but they never send a HEAD request with a large body. A HEAD with a big upload should be refused just as quickly, and the sim should not buffer the body. The Plexa and Manager limit tests should cover this case.

Router::Find matches a route only when its method equals the request's method exactly. So a HEAD request matches no route and gets whatever answer the unmatched path gives. Adding HEAD support means a GET route also serves HEAD, with cpp-httplib leaving the response body out. That makes HEAD a real request path, and its body handling needs pinning like the others. The catch is that curl keeps sending a HEAD's body after the reply arrives. The sim therefore has to close the connection rather than drain the upload. Otherwise memory or time grows with the body.

In the Plexa RefusedBodiesAreNeverHeld table I add a HEAD with the big body and no credentials, expecting 401, next to the existing GET-with-body case. The Manager test gets matching HEAD cases, plus a chunked login POST. It also switches to peak RSS, so a buffered body that was later freed would still fail the test.